The score service only speaks plain HTTP, so the account password in the HTTP Basic header and the uploaded list cross the network unencrypted. Operators want to start the service with a PEM certificate and key and have it answer over HTTPS. Plain HTTP should stay the default when no certificate is given. The usage text should document the new options.

Today the options struct for kesmir-scored holds the database, host, port, account, seed file, upload limit and the export/remove arguments, and the usage text describes only an HTTP listener. I want two new options, --cert PEM and --key PEM. The options struct gets certFile and keyFile strings. The usage line and the help paragraph need to say that these two together serve HTTPS. The parser stores both values and rejects the case where only one of them is given, with the error "--cert and --key go together". Serve hands both to ScoreService through ServiceSettings.

ScoreService currently holds an httplib::Server by value, so it cannot become an SSLServer. I am changing it to a unique_ptr and choosing the class in the constructor. A bad certificate or key then shows up as an invalid server. I will expose that through Valid(), and Serve will exit with an error before it binds. The "listening on" line has to print https when a certificate is set, and the test harness probably parses it by scheme. Tests should cover cert without key, an unusable cert, and a real HTTPS round trip that trusts a test CA.